When the desk ends, the spool starts every ticket that is still waiting all at once. Two tickets for the same printer then run side by side and their bytes mix on the port. Ticket order per printer has to hold at exit as well, without hanging the exit for an unbounded time.

Today the TScriptSpool destructor disconnects the timer and then walks jobs_, starting every job whose pid is still negative. During normal running, a ticket waits for the one before it on the same target. At the end that ordering is skipped, so a second prnfeed can write to the port while the first is still busy. The test that checks both "first" and "second" arrive would pass even with the output interleaved. I want it to pin down the exact order, "first\nsecond\n".

The simplest fix is to reuse poll(), which already knows when a waiting ticket may start. Before the final loop, the destructor calls poll() repeatedly and sleeps briefly between rounds until nothing waits. I can't depend on the timer here: the application has probably ended, and the timer is a child of it. There is a risk that poll() calls keeppolling() and that would make a new timer. To block that, I add an ending_ flag, set in the destructor, and keeppolling() returns early when it is set. The wait has a one-minute deadline, because a connect can hang far longer. After the deadline, whatever still waits is started anyway, as it is now.